The sunrise and sunset update keeps thread-local copies of its parsed coordinates, its computed sun events, its date texts and even its finished output texts. Each copy is reused until some listed input changes. Those lists have to name every input, and a result can go stale when they miss one. The extra layer also makes the pass hard to read and hard to test. I want the update to work everything out fresh on each pass, with the same texts and values as now, so that nothing carried over from an earlier call can affect the result.

Today `UpdateSunTimes` runs its work through a set of thread-local `records::Kept` slots. `coordinate` parses the latitude or longitude text once per text and locale. `sunEvents` runs the calculator only when latitude, longitude, time zone, daylight saving or `now.date()` differ, and it returns a reference into thread-local storage. `dayText` formats "dd MMMM yyyy" once per date and locale. The finished `SunOutputs` are kept under a long key that includes `Passed` (which is why `Passed` has a defaulted `operator==`) and both day texts. Last, `show` writes through `records::put`, which leaves alone any target that already holds the value.

The trouble is that every key has to match every input exactly, and that is easy to get wrong. In `sunEvents`, for example, `tomorrowAt` is `now.addDays(1)` and carries the time of day, yet the key holds only the date. A later call on the same day would therefore get back the `tomorrowAt` from the first call, and that stale value then goes into the tomorrow day text. On a cache hit the calculator is also never run, so `SunCalc.DateDay` and `twilight` are not set by that call. The comment that the calculator keeps the inputs of the last run only holds on a miss. The work being saved is small: a few `CalculateSun` calls, two date formats and two number parses per pass. That is not worth this many ways to go wrong.

I could tighten the keys instead, but the lesson of this code is that each cache is another place where an input can be forgotten. So I am dropping the caching and keeping the structure. `coordinate` still returns no location for "999" or for unparsable text. `sunEvents` and `dayText` return by value, which also ends the returned reference into thread-local storage. `makeTexts` output goes straight to `show`, and `show` assigns each field plainly. With the keys gone, `Passed::operator==` and the include of `records/KeptText.h` have no use left here. The same cleanup applies to the rain-today texts, the APRS position, the UTC texts and the day-file stamp, which drop their own kept copies in the same way.

On edge cases: a locale change now shows up at once with no key to check. Crossing midnight gives new events because they are simply recomputed. A missing location still clears the four sun text boxes before returning. Plain assignment in place of `put` should store the same values. Whether `put` did anything besides skipping equal assignments, such as a change notice that some screen relies on, still needs a look in its definition. I also need to check whether anything else still includes `KeptText.h` before deciding its fate.

Beyond this file, the stamp, rain, APRS and UTC paths change in step. I should confirm that `num::display` gives the same text the fast number formatter gave, and that `toMSecsSinceEpoch` matches `platform::utcMSecs` for the times we feed in.

A test should fix a location, zone and time and check that every `SunTimes` and `SunDisplay` field matches the output from before this change. It should also call the update twice on one thread, at two times on the same day, and check that the tomorrow text and `SunCalc.DateDay` follow the second call. It should switch the locale between calls and see the day texts change. It should alternate two locations and get the right rise and set for each. Finally, "999" and garbage coordinates should both clear the boxes.